The cabinet holds on to large pictures long after it needs them. The background drawn three times as large and every larger symbol sheet stay in memory once read, and a resize briefly holds the old width's stretched pictures alongside the new ones. After the window has been large once, memory stays high for the rest of the session. Only the pictures for the current width should be kept. A resize must still look exactly like a cabinet started at that size, must not get noticeably slower, and a file that cannot be used should still be reported only once.

At present `LargeBackground()` reads background_3x.jpg once and keeps it in `largeBackground_`, guarded by `largeBackgroundRead_`. `LoadSheet` stores every sheet it reads, good or null, in `loadedSheets_` by cell size. Both caches exist so that a relayout neither reads a file again nor reports it twice. The cost is that a full-size 3x background and several large sheets stay resident for good. `Prepare` also builds the new `motionStrip`, `symbolSheet` and `cabinetBackground` while the previous ones are still held, so for a moment memory holds both widths.

I want to stop caching the pictures themselves and remember only refusals. `refusedSheets_` becomes a set of cell sizes, and a single `largeBackgroundRefused_` flag covers the background. That keeps the "reported once" promise without holding pixels. `UseLanguage` should clear the refusal flag, as it used to clear the read flag. Nothing is kept between relayouts, so a good file is simply read again whenever a width needs it. An alternative is to keep the caches and drop them on some memory signal, but that keeps the peak, and the peak is what matters here.

Reading the 3x JPEG on every relayout above the design width would slow resizing. I split it in two. A const start function finds the file and launches `std::async` with the path captured by value; the worker only calls `LoadJpegFile` and returns the file, picture and error together. A second function takes the future on the calling thread, does `SizeRefusal` and `report_` there, sets the refusal flag on failure, and returns the picture without storing it. `Prepare` starts the read before it stretches the motion strip and sheets, so the decode overlaps that work. An invalid future, used where no reading is wanted, simply yields a null picture.

To keep the two widths out of memory at once, `Prepare` clears `motionStrip`, `symbolSheet` and `cabinetBackground` first. It also drops its local `sheet` once the symbol sheet is made and before the large background is taken. In `Stretched`, a smooth scale of a large image probably comes back premultiplied, and `Opaque` would then make a second full copy. Because an opaque picture's pixels are the same either way, I reinterpret the format in place instead. `cabinetBackground` is being handed to the painter, which now keeps its own ground and restores from it. So code that read `pictures().cabinetBackground` afterwards, including the margin test, has to ask the painter through `Ground` instead. The rest of the painter's use of that picture still needs checking.

Edge cases. A missing 3x file must give no future and fall back to the stored background. A refused file must not be read again until the language changes. A replaced background must never start a read. If `Prepare` leaves early, the future's destructor waits for the worker, which is acceptable. The lambda must touch no member, and `report_` must run only on the calling thread.

A test should resize one cabinet through 800x600, 3840x2160, 1366x800 and back to 800x600, with the 3x background and all the larger sheets present. After each step it compares the surface with a freshly started cabinet resized straight to that size. This pins down that rereading gives identical pixels and that nothing stale survives a shrink. The message strip should be cleared first, because the keys' hint shows only on the first start.